The C++ sources do not all follow the project's formatter style. Single-line function bodies, long lambda arguments and brace-initialised aggregates are laid out differently from what the formatter produces. The code should be brought in line with the formatter so a format check passes cleanly and future reviews show no formatting noise.

This is a pure reformat, and behaviour has to stay exactly the same. In this test, the `shown` lambda calls `app.ui().Request(...)` on an immediately invoked lambda. That inner lambda builds a get_text request for main.htm with the kFrame and "ie_page" frames and the given element. The call then takes `["value"].asString()`. The formatter wants a member-call chain this long broken before `.Request` and `.asString()` at a consistent indent, so `.Request` and `.asString()` each go on their own continuation line, with the `["value"]` subscript staying on the closing `}())` line. I am choosing not to hoist the request into a named local. That would read more cleanly, but it goes beyond formatting, and this pass should be mechanical.

The same formatter pass touches other files. Inline one-line bodies get expanded, a brace-initialised pollfd and test-case tables get rewrapped, and lambda arguments get realigned. The only check needed is that everything still compiles and the existing tests still pass, especially the depth and unit assertions here.